The "Lens Trace" deep method builds every pixel purely from its own aperture rays. With modest sample counts, such as the 64 samples a small bright light in an opaque, far out-of-focus wall is rendered with, the result depends entirely on which layers those few rays happen to meet, so bokeh and defocused light come out noisier than with the scatter-based methods. I want the trace to start from the "See Through" scatter of the same row and correct it, rather than stand alone. Where that scatter cannot be had, the trace should still work as it does now.

Right now `ktOrvel::lensTrace` gathers the traced planes and alpha through `orvel::lensTraceRow`, given only the trace layers, the aperture samples, the region and the output planes. Nothing else is rendered for the row, so whatever the rays miss is simply lost or noisy. Until now `initialize` also returned straight after `buildLensTrace`, so in trace mode there is no kernel bank and no source maps, and the fast engine cannot run.

My plan is to have the gather correct a base: the fast "See Through" scatter of the same row, with each slice's share and each channel's mean colour. I am adding `seeThroughBase`, which uses the `DeepPass::All` bands and `seeThroughContext()` (the render context with deepMethod forced to See Through) to run `orvel::fastDefocus` into a scratch. It then asks the slices for their shares by the alpha channel's index. Reusing the existing fast engine and slice machinery is better than writing a second scatter inside the tracer. The row scratch comes from `rowScratch`, like the other deep paths. The trace base carries the share block, and a pointer for each traced channel to its means, at offset (1 + channel index) × slices × width. It also carries x and the width.

The base is optional, and falls away when the kernel bank is empty, when the bands don't cover the row with padding, when `fastDefocus` refuses, when the slices have no alpha, or when any traced channel is missing from the slice channels. In each of these cases I pass a null base and the gather behaves as before. Elsewhere, `initialize` has to build the kernel bank and the maps even when tracing. `buildSourceMaps` must use the See Through context and skip separate front/back integration or unbuilt trace layers. `lensTraceRow` and `traceBlock` must accept the base, and keep tracing modelled layers after transmittance stops.

Tests should check two things. A traced render with the base present should keep its mean where the old small-light-in-a-wall expectation sat, with less spread. A render with "integrate front and back separately" on, or without alpha, should still produce the plain gather. The small-light test has already been removed rather than revisited against the new behaviour.